The run makes its work folder, and other shared objects, inside TEMP, which is trusted as it is. When TEMP, or a folder above it, belongs to another user, or can be written by others without the sticky bit, that user can move or replace what the run creates. Also, an entry another user leaves under a name the run needs can be cleared today only as part of emptying the work folder. The run should refuse such a TEMP and explain why, and that no-follow removal should work for any single name too.

Today the POSIX side holds its work folder by descriptor and empties it with clearAt, which walks the entries by openat and unlinkat and never follows a link. For each entry it does fstatat with AT_SYMLINK_NOFOLLOW. A folder is given owner rwx first if it lacks it, is opened with O_NOFOLLOW, emptied recursively and removed with AT_REMOVEDIR. Anything else is unlinked. That logic lives only inside the loop, so nothing else can remove a single name, and a whole tree under it, the same way. Nothing looks at TEMP itself either: the folder named by the environment is trusted whoever owns it and whatever its mode.

I want two things out of this file. The first is a removal for one name relative to a directory descriptor. I get it by lifting the loop body into removeTreeAt(dirFd, name), and clearAt then just calls it for each entry. Because the two functions call each other, clearAt needs a forward declaration. There is a deliberate difference in how a failed fstatat is treated. The loop used to skip such an entry silently, but the new function reports success only when errno is ENOENT. An entry that is already gone still counts as removed, while any other failure now makes clearAt report that not everything went. I think that is the more honest answer for the work folder as well. removeTreeAt is probably declared in backend.h, which I include, so that the caller that clears a planted object under a shared name can reach it.

The second is platTempIsPrivate(folder, real, why, whySize). I resolve the folder with realpath first, so that links in TEMP's name do not decide which folders get judged. Then I lstat each prefix of the resolved path below the root in turn, ending with TEMP itself. A folder fails if its owner is neither root nor the effective user, or if it is writable by group or others without S_ISVTX. A sticky, world-writable /tmp owned by root passes, and a shared non-sticky folder does not. On success the resolved path goes back through real, so the caller works under the name that was actually checked and not the one it was handed. When a folder fails the check, why gets a sentence the caller can show as it is, naming the folder and what another user could do there.

I could have checked only TEMP's own mode and owner, but renaming is governed by the parent. Whoever can rewrite any folder above TEMP can swap TEMP out from under the run, so every step has to be checked. I also considered opening each level with O_NOFOLLOW and checking the descriptors, as the log opener elsewhere now does. This check is a gate before the work folder is made, though, and the work folder itself is still entered and verified by descriptor afterwards, so resolving and stat-ing the path is enough here. The Windows version does the equivalent with the owner and the DACL, and it takes the same parameters.

Edge cases I need to handle: realpath failing, for example when TEMP is missing, reports strerror; an lstat failing partway reports the folder and its error; group-writable counts like world-writable, since both match mode 022.

Tests should pin down that a TEMP under a non-sticky world-writable folder is refused, with the message naming that folder. A sticky world-writable parent must be accepted, and the resolved path must be returned when TEMP is reached through a link. For removeTreeAt, a test should show that a link is removed and its target left alone, that a mode-000 subtree is emptied and removed, and that a missing name counts as success.